The alias tests build their two-sheet workbook by hand: a workbook part with sheets "S" and "T", a relationships part whose third entry points the second sheet at a chosen target, and a second worksheet part. Other tests need the same second-sheet package, and copying that string assembly into each one invites drift. Make the two-sheet package a shared test helper with the minimal package. Callers should supply both sheets' XML and, optionally, where the second sheet's relationship points. Tests should build the same packages as today.

Today the local twoSheets helper starts from minimalPackage with the first sheet's XML. It then overwrites xl/workbook.xml with two sheet entries, S on rId1 and T on rId3. It rewrites xl/_rels/workbook.xml.rels so rId1 targets worksheets/sheet1.xml, rId2 targets sharedStrings.xml, and rId3 targets whatever secondTarget is. Last it sets xl/worksheets/sheet2.xml to a sheet holding 2 in A1. None of that is specific to aliasing; only secondTarget varies. Other tests probably want a second sheet too, for example to check behaviour across sheets that share the same shared-string entries, so the construction belongs next to minimalPackage and setPart in the test utilities.

I'll add twoSheetPackage(firstXml, secondXml, secondTarget), with secondTarget defaulting to worksheets/sheet2.xml in the header. It returns Parts rather than zipped bytes, so callers can still setPart further before zipOf, matching how minimalPackage is used. The workbook and relationships strings must stay exactly the same, including the rId2 shared-strings entry. If that entry were dropped, the strings part could become unreachable. The second sheet's part always lives at xl/worksheets/sheet2.xml even when secondTarget points elsewhere. That is what the alias tests rely on: various spellings that do or do not resolve to an existing part.

Here twoSheets shrinks to one zipOf(twoSheetPackage(...)) call with the same two sheet bodies. The file's kRel constant is then unused and goes; kMain stays because the sheet bodies still use it. The existing alias tests, such as EverySpellingOfTheSamePartIsRefused, should keep passing unchanged. That does not pin down that the package bytes the helper produces are equivalent to what was built inline.